The block runner always reports the transport as playing, and its song position advances with every block. A host with a play button (the gui command's audio thread) needs the transport to stop and the song position to hold while paused. It also needs to run blocks on its own audio thread, leaving host-request servicing to the main thread.

Today BlockRunner::fillTransport derives seconds and beats from position_, which run advances by the frame count after every block. It also always sets CLAP_TRANSPORT_IS_PLAYING. After each block, run calls plugin_.serviceHostRequests unconditionally. That suits an offline render, but not a live host where the user can pause. It also breaks when run executes on a dedicated audio thread while the main thread owns request servicing. I keep position_ as the raw frame counter for process and add a separate songPosition_ that only grows while playing. The transport timeline then freezes on pause while steady time keeps moving.

Playback state arrives through RunSettings as an optional pointer to an atomic bool. It defaults to null, which means always playing, so existing callers are unaffected. A serviceRequests flag, default true, lets the gui path skip servicing. isPlaying() reads the atomic in both fillTransport and run. It can flip between those two reads, but that only shifts the edge by one block. Tests should check three things: IS_PLAYING is cleared while the flag is false, song_pos holds still across paused blocks, and the default behaviour is unchanged.